Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and multi-line lambdas are indented in different ways. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output so a fresh format run leaves them untouched. Behaviour, test logic, the factory preset list and its order must not change.

The files fail the formatter in a few recurring ways. In the content installer test, `factoryNames` is a `juce::StringArray` packed several names per line. The `EXPECT_TRUE(text.startsWith(...))` check and the `bin` lookup under `userHomeDirectory` each run past the column limit. The `replaceWithText` call for the xdg-open stub wraps its trailing arguments at an odd column. The other test files have the same long `getSpecialLocation(...).getChildFile(...)` chains. The bank chooser code has `showOkCancelBox` and `launchAsync` calls laid out differently from what the formatter produces. None of this is a logic problem. The code is simply not in formatter-stable form.

My plan is to run the project's formatter over each affected file and accept its output unchanged, rather than hand-tuning the layout. If I adjusted lines by hand, the result would probably drift from what the tool emits and the check would keep failing. Disabling formatting around the factory list, for example, would leave a special case that every later edit has to respect. So the long name list becomes one entry per line. The overlong expressions break after the assignment or before the call argument. The `launchAsync` lambda body is indented to align with its opening argument, and the `showOkCancelBox` arguments are repacked under a broken open paren.

Two spots need a careful look even though the tool does the work. In the preset file test, `"\xc2\xa5" "100"` is deliberately two adjacent literals. A single literal would let the hex escape run into the following digits. The formatter splits them across lines, but adjacent literals still concatenate, so the bytes passed to `juce::String::fromUTF8` stay the same. The same applies to `"a\nb\x01" "c"` in the hostile-name array. I need to confirm that neither pair gets merged into one literal. I also need to check that `factoryNames` keeps exactly the same entries in the same order, since the test describes it as archive order. Reflowing must not drop, duplicate or reorder anything, including the entries with apostrophes and `-Default-`.

The shell script string written by `stub.replaceWithText` also matters. Only the arguments after it are rewrapped; the script text itself must stay byte-for-byte identical. Otherwise the stub that records what xdg-open was asked to open could misbehave. In the bank import lambda, `parsePresetSettings(...).has_value()` is only re-wrapped, so the predicate used by `unpackArchive` stays the same.

Other files in the project may have the same drift, and the formatter should probably be run across the whole tree rather than file by file. That way the check passes in one go and no later change reopens formatting noise. I won't touch the formatter configuration itself. The goal is to match the existing style, not to redefine it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: the seventy-two factory presets installing with their expected headers, sanitised and hostile preset names, export extension forcing, and the guide opening per language. A second formatter run over these files should produce no further changes, which is the real proof that the code is now stable under the tool.